Every drum and percussion sound in the kits is synthesised today. A harder velocity layer is just the same model driven brighter, so the kits sound artificial and the layers barely differ as strokes. The sounds should come from the packaged recorded libraries instead, with each velocity layer a genuinely different stroke. Synthesis stays only for the few sounds no library provides. The credits should name the recordings used.

Right now a SoundDef holds one `synth` callback that takes a velocity from 0 to 1 and returns a Mono. The sample factory turns the layer top into that velocity, calls the callback, then spreads the result with `place(dry, pan, widthMs)`. Because a recording is already stereo and already split into strokes, a source should hand back a Stereo per layer index. So I'm adding a `recorded(layer, Random&)` callback and keeping `synth` as an optional fallback with an empty default, plus a single `dryHit(sound, layer, random)` that picks between them. The factory then calls only `dryHit`. `pan` now matters only for mono sources. `widthMs` goes away, and the inter-channel delay goes with it, so the mono sum has no comb notches.

For the credits, each SoundDef gets a list of library folders and each Family gets the recorded kit it comes from. The header has to include the sources module. The old test, where harder meant brighter, no longer fits recordings. Tests should instead check that exactly one of `recorded` and `synth` is set, that every layer has real length, and that no layer is its neighbour at another gain. A same-seed check should give equal left and right output.